When Ampelon loads a log, it rewrites the charge journal and its times file. The viewer may be reading those files at that moment. It must be able to tell the rewritten journal from the old one even when the contents look alike. The load also has to work while the viewer holds the files open, which on Windows has blocked removal before. Otherwise the viewer may mix an old charge with a new one.

The viewer is moving away from spotting a rewritten journal by comparing the bytes it last read at the head and tail. It will instead open the journal and times as regular files and ask whether what it holds is still the file in place. It also leans on an order: the old times are removed before a new journal is put in place, and the new times come only after it. That only holds if a load produces genuinely new files rather than cutting and rewriting the old ones in place. Whether the load path already does that through the new removal helper still needs a look. The recovery journal test today checks the rewritten contents: "70\r\n80\r\n" and empty time lines.

So the test should act as the viewer does. After the readings arrive and before the load, it opens both the journal and the times with RegularFile::Open and asserts that both opens succeeded. After the load, it compares identities, and each freshly opened file must differ from the held one. Keeping the handles open probably also stops the old file's identity from being reused by the new one. It also covers the Windows case, where a reader once blocked removal or renaming. The check has to run for every case in the loop: the dialog load and the direct load, with and without readings set aside. The content expectations stay as they are.